The on-screen keyboard can only be drawn at the size its layout gives each key. Where the place for it is narrower, as in the settings page's keyboard panel, it does not fit. It should shrink as a whole picture to fit the room it is given, and never grow beyond its natural size. Lit keys must still show in the right colour where the smaller key lies. Lighting a key should still repaint only that key's place, not the whole widget.

Today TKeyboard knows one size only. sizeHint is the union of every KeyArea, which is each key's rectangle plus one pixel right and below for the pressed shift. UpdateKeys invalidates exactly those areas, and paintEvent skips keys whose KeyArea misses the event region. The settings view simply stretches the widget to the panel, so a layout wider than the panel gets clipped. I don't want to rewrite the keys' coordinates, because that data belongs to the layout and other views read it. Rendering into a pixmap and shrinking that would blur and repaint everything. Instead I keep a scale factor and apply it on the painter, with antialiasing on so the keys look smooth. The size hint and the dirty rectangles then have to be scaled the same way. Each scaled area needs one more pixel on every side, because smoothed edges spill over. A scale of 1 or more, or one not above 0, falls back to 1. An empty layout fits at 1.

The test should pin down the arithmetic and the painting together. The fit is exactly 1 when there is more room than the 151 natural pixels, and 75/151 for 75 pixels. After scaling, the widget is at most 75 by 37. Lighting "j" repaints an area around the halved key and nothing beyond it plus a pixel. The pixel at the scaled face is kLitFaceColor. Going back to scale 1 gives 151 by 73 again. The options view then fits the keyboard and centres it in its panel.